LibraryCollections and LibraryRecords each carry the same set of profile-scoped helpers: the profile, the profile id, scoped keys, reading and writing JSON maps, the preferences store, and the change bump. They also hold the same two references. The copies can drift apart, and each new handle of this kind would have to copy them again. Keep this plumbing in one place and leave both classes behaving exactly as they do now.

Right now both LibraryCollections and LibraryRecords store a PreferencesStore& and a LibraryChanges&. Each declares the same private helpers: profile() builds a SettingsService from the two references, profileId() returns its pid, key() scopes a SettingKey by that id, readMap/writeMap go through the SettingsService, prefs() returns the store, and changed() bumps the counter. The .cpp bodies are identical line for line. I'm moving all of this into a base, ProfileStoreHandle, that both classes inherit privately. Private inheritance keeps the helpers out of each class's public interface, and inheriting the constructor keeps the (store, changes) construction unchanged for callers.

Member names need care. LibraryRecords::collections() still builds LibraryCollections(m_store, m_changes), so the base has to expose m_store and m_changes to derived classes under those exact names, probably as protected members. Bodies such as prefs().get(key(PrefKeys::favoriteSongs)) should compile untouched. Both classes must stay cheap copyable handles whose copies share the store and the counter. The existing library tests should still pass. A useful extra check is that a write through one copy is visible through another, and that a favourite or playlist change still bumps the counter.